STATUS and SELECT are slower than they need to be. Every STATUS reads the mailbox's uid file through stdio's buffered open and stat, and the mailbox lookup opens directories and checks existence more than once. The uid read and the mailbox check should each cost less per command, and a directory or FIFO named "uid" must never hang or break the read.

Today ReadUidFile opens the uid file with fopen, reads up to 31 bytes with fread, and gives 0 when ferror is set. A folder named "uid" opens here but cannot be read. On each STATUS that means stdio sets up a buffer and stats the file, all to read a few digits. Separately, FindFiles answers a name without wildcards by resolving the path, opening its directory and calling statx. CmdStatus also calls MailboxExists before OutputStatusLine, which asks GetUidValidity, and that looks the path up again. I'll add a small helper in the platform header beside OpenPrivateAppend. It reads the start of a file into a caller buffer without stdio, fails when the file cannot be opened or read, and never waits on a directory or a FIFO.

ReadUidFile then calls it and keeps the same "return 0" fallback. FindFiles tries one statx at AT_FDCWD with the exact path before the case-insensitive lookup. That means FillEntry takes a separate at-path. I'll also add GetMailboxUidValidity, which rejects anything that is not a directory, so CmdStatus can drop MailboxExists. Tests should check these cases: a uid file with digits; a missing uid file; a directory named uid; a FIFO named uid, where the read must return without blocking; STATUS on a plain file, which must answer NO; and a name that matches only when case is ignored.